When a program stops, either through Halt or through a runtime error, nothing outside learns how it ended. Only the exit code reaches the caller, and a runtime error's text goes only to stderr. Whatever watches the run from outside should receive the exit code together with one line that sums up the ending. After a normal halt that line is the last non-blank line on the console. After a runtime error it is the error message. This lets a run be judged without scraping the terminal.

Right now Halt calls the Atvevo hook if one is set, shuts down the display and the console, flushes stdout and exits. FutasiHiba does its own shutdown and builds the "Futási hiba %1: %2" message. It converts that message from CP852 to UTF-8 only to print it to stderr, then calls Halt. At no point is the ending handed anywhere. I want a single exit path that takes the code and a summary line. It tells the new side-channel module (OldalVege) first, then does the usual shutdown and exit. Both Halt and FutasiHiba will go through it.

The summary line depends on how the program ends. For Halt, I take it from the console state: scan the rows from KONZOL_MAG down to the first, join each row's cell characters, and trim trailing spaces. The first row that is not empty wins. A row of only blanks trims to empty, because npos plus one is zero. A screen that is all blank gives an empty string. This has to be read before the console is shut down, so Halt computes it first. FutasiHiba must not call Halt any more, or it would report a screen line instead of the error. It passes the message itself, still in CP852 like the console cells, so both kinds of ending arrive in one encoding. The UTF-8 conversion moves to the stderr print only. This means FutasiHiba no longer reaches Atvevo through Halt; that needs a look. Display and console shutdown still run twice on this path, as they did before, so they are probably idempotent.

Tests should pin down these cases. A halt with text followed by blank rows reports the last text row, trimmed. A blank screen reports an empty line. A runtime error reports its code and its message.